Quiet layout walks re-decode every record from scratch, even though most records of one type walk exactly the same way with the same counts, sizes and lengths. On large files this costs a lot for nothing. I want the outcome of a quiet walk reused for later records that would walk identically. Results must stay exactly the same, and walks that cannot be replayed reliably must still run every time.

Today a decode context gathers values, lines, messages, beam descriptors for record 7008 and, optionally, walked fields. Nothing records which bytes of the record actually steered the walk. A walk reads bytes into field values, but only the values that look-ups return (counts, sizes, lengths, back-references) change where it goes. So two records with the same key, Size, Offset and optional-data presence, and the same bytes under those looked-up values, end up with the same outcome. To reuse a result I need exactly that dependency set. Hashing the whole record would almost never match, because the sample data differs from record to record. So I'm adding an optional trace pointer on DecodeContext that the walker fills when it is set. It holds a source (offset and width) per decoded value, in value order, plus the indexes of the values that look-ups returned and the bytes read directly, such as the header bytes that the 7008 state prepares.

The edge cases matter most. Command list parameters keep whichever element came last, so their value no longer maps to one source, and they have to mark the trace opaque. Beam descriptor blocks steer the sample walk, so each of their values counts as looked up. A value that no byte of the record gave gets width 0. The trace needs a clear() so one instance can be reused between walks. A test should check that a replayed outcome equals a fresh walk, and that a record differing only in a looked-up byte is walked again.